When a scan or Clean goes through the classes root by more than one view, the same registry item can be reached twice and judged twice. Today each pass becomes its own finding. The category count then holds the item twice. If one pass repairs the item and another leaves it, the report can say it was fixed when it was not. Each distinct item should count once per category. A twin that ends up left in place should make the item be reported as left. This keeps counts and the summary accurate.

Right now Judge builds a Finding and pushes it straight onto findings_. With a review, it checks review_.Found on the back element and otherwise returns a pointer to it. Found and Record both increment CategoryCount unconditionally. So an item met through two views of the classes root gives two findings, two counts, and two detail lines, and the two can end differently. Nothing ties them together, so the summary can't show that one view left the item in place.

I want one canonical finding per item and category, which is the first one met. I'll key it by category plus a stored-item string built from root, keyPath and name, and record each key in a map to its index in findings_. I'll also fill in a description when there is no value name. A later match is marked anotherView and kept in a separate twins_ vector, together with the index of its first finding. It still has to be judged and repaired in its own view, since each view is a real registry location. So Judge returns the twin too, and the review check now runs on whichever finding was judged. I considered simply dropping the repeats, but that would skip the repair in the other view. Indexes, not pointers, link a twin to its first finding, because findings_ may reallocate as it grows.

Found and Record skip the count for anotherView findings but still add the detail line. At the end of the run, FoldTwins looks at each twin. If the twin is LeftInPlace and its first finding is not, it marks the first as left with the twin's reason. The run calls FoldTwins after SaveAndImport and clears twins_ and firstFinding_ alongside findings_. LeaveScriptItems has to walk the twins as well as findings_. The server bookkeeping that indexes findings_ needs a flag to say when it points into twins_. Other loops over findings_ probably need a look too.

Tests should cover several cases. An item reached through two views counts once in its category. A twin left in place while its first is fixed turns the first into left with the twin's reason. A twin that does not appear in the review is left with kAppearedAfterScan. A second run starts with empty maps.